A journal file whose header has been damaged, for example by a negative version number, is not treated as damaged today. It should be set aside and a fresh journal started, as with other damage, so the learner can keep saving turns. Likewise, a journal edited by hand to carry its own trigger must not be able to run that SQL inside the tutor.

Today `ReadVersion` reads `PRAGMA user_version` and returns `SQLITE_OK` for any value, negative ones included. A negative number is below every real version, so the caller probably takes such a file for an old journal and tries to open or upgrade it, instead of treating it as damage. No tutor ever writes a version below 0, so I make `ReadVersion` return `SQLITE_CORRUPT` in that case. I could put the check in `Open` instead, but putting it in the one place that reads the header means every caller that already routes error codes through `IsDamage` sees a negative version as damage. The bound must be strictly below 0, because 0 is what a fresh, empty file reports.

For the trigger case, I still need to confirm that the connection the journal opens keeps triggers stored in the file from firing. If it does not, that has to change too. The test should pin down both cases. A file with `user_version=-8` opens as `SetAside`, and a turn can still be added afterwards. For an otherwise valid journal, I add by hand a trigger that deletes every row after each insert. Adding one turn must then leave exactly one row in `turns`.